The test helper that builds live aircraft sets their category, but it leaves the category-dependent motion constants at whatever defaults the record has. Test aircraft should behave like real ones of their type, so helper-built aircraft need constants that match their assigned category.

The liveAc helper picks an AcCategory from the type string: B744 gets its own branch, C172 is Light, EC35 is Rotorcraft, and everything else is Large. It then sets halfWingspan, phase and simState. It never sets the per-category performance constants, so any test that drives motion or checks limits probably runs with default values rather than values for the category. Once motion code reads those constants, a test C172 and a test B744 would likely move the same way.

I'll call setCategoryConstants(ac, ac.category) from engine/motion.h right after the category is chosen and before the other fields are written. That keeps one source of truth and avoids hard-coding numbers in the test support code. Any test that sets fields by hand afterward still overrides these values. A test should check that aircraft of different categories built through liveAc get different constants.